The Linux window shows only each check's latest result. There is no way to see a row's past results or how long it has held its present state. Users want a "since" column and a history view for the marked row, reachable from the context menu and a keyboard shortcut.

At present, CSitequillApp::WindowSettingsFor hands the wx window two detail headings, Time and Status, plus the menu words for why, stop, open and copy. The window has no history item to show, and it has no command to send when one is asked for. The dialog side probably now keeps a per-folder history and answers IDC_HISTORY with OnHistory. Its history code puts the Since value at the third detail slot, after Time and Status, so I need to add a third heading, res::kSinceHeading, in that exact place. I also need to fill in words.historyItem, and set list.historyCommandId to res::IDC_HISTORY, taking the strings from the new HistoryTexts header.

The window treats a historyCommandId of 0 as meaning no history. That keeps other programs that use the window unaffected, which is why I set the id here rather than hard-wiring it. A test should check several things: the list has three detail columns with Since last; Ctrl+H sends IDC_HISTORY only when a row is marked; and the menu item is present but disabled while a run is going.